An import run can't be undone once it finishes. The only safety net today covers a single file: if a run is killed between moving a file and committing its catalogue row, the next run moves that file back. Nothing else about the run is kept. Users want each run to leave a lasting account of what it did: the files it moved, where they went, and the folders it made. The run should hand back an identifier for that account so the run can be undone later. Two runs must not work on one catalogue at the same time.

Today `ImportRun` opens the catalogue first and then the `RecoveryJournal`. The journal holds at most one `MoveInFlight`. It is noted before a move, checked with `committed` for a matching row, and cleared afterwards. When a run starts, `recoverMoveInFlight` moves back a file that a killed run left without its row. That is enough to repair one crash, but it forgets everything once a file commits. No history survives from which a run could be reversed, and created folders are never noted anywhere.

I could grow the journal into a list, but it is built around being cleared and rewritten. What I want is an append-only record per run. It would note a "filing" entry before each move, then either "filed" with the file's `FileIdentity` as filed, or "not filed", and finally an ending. It also notes every folder it creates. So `ImportRun` switches to a `RunRecord` reference. The null implementation that backs the journal-less constructor becomes `NoRunRecord`, which finds no killed runs and writes nothing. `RunResult` gains `runId`, empty when no record was made, and the view is told about it through `runRecorded`.

Ordering matters. Opening the record takes the catalogue lock, so the record opens before the catalogue, and a second run is refused before it has touched anything. Opening also returns every killed run, not just one. After the catalogue opens, `settleKilledRuns` deals with each killed run. A file that was moved but has no row goes back, as before. Only then does `startRecord` write this run's header. At the end, `finishRecord` runs before the catalogue closes and the record closes last. The failure paths must close whatever was already opened, in reverse order.

The firm rule is that no file moves without its entry. If a write to the record fails, the run stops after the file in hand. That is a second reason to stop besides a busy catalogue, so the hard-coded writer message becomes a `stopReason_` set through `stopAfter`. `ensureFolder` now needs the source path so that a failed folder note can stop the run after the right file. `UnitOutcome` carries whether the file was recorded and its identity as filed. Undoing a run probably relies on the catalogue's new `holdsRow`, `restoreRow` and `deleteRow` and on the file system's `removeEmptyFolder`; I still need to check how the undo side uses them.

Tests should use the fault plan's nth-of-a-kind failure. If the second "filing" write fails, the first file should stay filed, the second should not move, the run should stop with the record's reason, and the run id should still come back. If a run is killed between a move and its commit, the next run should move that file back. A run started while another holds the lock should be refused before the catalogue opens. A run without a record should report an empty id.